The test for changing a norma record runs twice through a data table: once typing 85 into the first norm field and once pressing OK with no edit. Saving an edit is probably already covered by the cancelWithChanges test, so the "edited" row duplicates it, re-reads the record and makes the test harder to follow. I want one plain test that checks two things only: the change dialog shows the existing record, and OK without an edit writes nothing. Each behaviour should have one clear owner.

Today normaChangeShowsAndWritesTheRecord is driven by a _data function with a "typed" string and an expected "stored" value. It adds a norma for "Б" (90/100) and opens updateNormaDecl in ChangeRecord mode. It checks the title and several field texts, optionally types into NOR_DNORM2_1_1, and clicks OK. It then compares whether the row version changed against whether anything was typed. Finally it resets NOR, reads the record again and checks DNORM2 values. The check on the row version uses a boolean comparison whose meaning depends on the row, and the re-read only adds value for the edited row.

I'll drop the data table and keep only the unchanged path. The new name is normaChangeShowsTheRecordAndWritesNothingUnchanged, with a comment pointing to cancelWithChanges for saved edits. I still need to check that cancelWithChanges really saves an edit to NORMA, so no coverage is lost. With no typing, the version check becomes a direct QCOMPARE of rowVersion(files::NORMA) against versionBefore. The re-read of DNORM2 is no longer needed, because an unchanged version already shows nothing was written. I'll also drop the text check on NOR_DNORM2_1_1, since that field no longer plays a special role. The checks on type, NOR_DNORM2_1_2 and NOR_DNORM2_11_1 still show the record is loaded into the form.

The test should pin down five things: the title "Изменить требования", the displayed values, an unchanged row version after OK, m_response equal to RequestCompleted, and a record count still at 1. A completed request that writes nothing is the edge case this test now owns alone.